When memory runs out partway through a move, the failure does not come back as an ordinary failed move: it can leave a half-made copy, or a half-done switch, with no clear message. A move that runs short of memory should end as a failure, undo what it wrote like any other failure, and let callers recognise it and say so in their own words. Test runs should also copy files in parallel, the way real moves do.

Today `move_out` documents two ways of copying. With a `hook`, files are copied one after another, each finished before the next begins. Without one, they are copied many at once on the shared pool. That means the tests that pass a hook never exercise the pool path. Nothing in the contract covers allocation failure either. A `std::bad_alloc` thrown while watching the source, copying on a pool thread, renaming the partial folder, at a switch stage, or while removing the old copy probably escapes as an exception. The cleanup that normally runs on failure then gets skipped.

I'll make copies always run on the pool. The hook will be called on the caller's thread, in list order, as copies complete, so files after it may already be copied. A stop then has to rely on the partial folder's removal to clear those. Memory shortage should go through the existing failure paths: the copy is removed before the switch, the switch is rolled back during it, and after it the move stands with the old copy named. Catching the exception only at the caller wouldn't do, because the state needed for that undo lives inside the mover. Putting things back itself needs memory, so I'll set aside a reserve sized to the list up front and free it when memory runs out. The error gets a memory code, and callers such as the CLI can tell it apart through a new `ran_out_of_memory`. A test should cover each stage and check the exact message, and that the source is untouched or restored with nothing left on the target, or, once the switch is done, that the move stands.